The staged-run tests no longer match the project's formatting. There are overlong lines, condensed if/else pairs on one line each, packed initializer lists, and one test whose JSON include sits apart from the other angle-bracket includes. The settings test also carries its own private recipe for checking that a run is refused: a case record plus three expectations. Other staged-run suites will need that same check. I want these tests formatted consistently, and I want that refusal check available from the shared staged-run fixture. Its behaviour must stay exactly as it is, so every existing expectation still holds.

The settings suite checks that unusable setting files are refused. It declares a local `Case` struct holding the extra arguments, the expected exit status and a fragment of the message. For each case it runs `quillmark` and then makes three checks. The status must match, with the fragment and stderr printed on failure. The fragment must appear in stderr. The output file must not exist. None of this depends on settings specifically. It is the general shape of "this run must stop with this status and say this and write nothing", and probably other staged-run tests will want it too. If I leave it local, each suite grows its own copy.

The fixture header that defines `StagedRun` already wraps `quillmark` in the `stagedruns` namespace, so that is where the shared check belongs. I'll move the case record there as a namespace-level struct. I'll make the three expectations a protected fixture method that takes the full argument list, the status, the message fragment and the output path, because it needs `quillmark`. The struct keeps `says` as a `const char*` so the brace-initialised case tables stay as they are. The method takes a `std::string` for the fragment, and that conversion copies the fragment into a new string at each call.

One option is to have the helper take a case record and build the input, `-o` and `--registry` prefix itself. But the suite assembles that prefix with a registry path of its own, and other suites may differ. So the helper takes the finished argument list, and the caller keeps building it exactly as it does today. The loop body shrinks to the argument assembly plus one call.

Behaviour must not drift. The assertions stay `EXPECT_*`, not `ASSERT_*`, so one bad case still lets the rest run, as now. The messages streamed on failure stay the same, and the same `out` path is checked across all cases. That shared path still relies on no case writing the file, and any case that did would turn later cases red. That is the current behaviour and the helper keeps it. The case fragments themselves stay unchanged: "not valid JSON", "cannot be used together", "no folder" and the rest, with status 2 only for the conflicting-options case.

The rest is formatting the formatter wants. The nlohmann JSON include joins the sorted `<map>`/`<set>` group. Long argument vectors are broken one element per line, or re-flowed where the call fits differently. The hostile-values case table gets one descriptor per line where a row overflows. The single-line if/else becomes indented branches. The same reflow applies in the descriptor-key tests and the layered-document tests, including the nested ternary in the "Top" layer lambda and a wrapped `ASSERT_TRUE ... << error`. None of these touch semantics. I should still check that no string literal or brace nesting changes during reflow, especially in the nlohmann initializer lists, where a shifted brace would change array-versus-object meaning.

For verification, the existing tests are the pin. The refusal suite must still pass every case through the shared helper, with the same status and message checks. It would be worth temporarily breaking one expected fragment to confirm the helper reports the fragment and stderr as before. The hostile-values, play-back and preset-persistence tests should pass unchanged, since only their layout moves.